Alpha compositing in `storeXel` sometimes comes out one below the right answer. White composited over a white background at a partial alpha can come back as 254 rather than 255, and other results that should be exact whole numbers can drop by one. The result is meant to be (p × alpha + b × (maxval − alpha)) / maxval, truncated. It should hold exactly at every maxval from 1 up to 65535.

Today `composite` works in doubles. It computes sample × alpha / maxval and adds background × (1 − alpha/maxval), then truncates through `uint32_t`. Each part carries rounding error, so when the exact sum is a whole number the double can land just under it, and truncation then drops a full step. White over white is the obvious case, since it should be the same at any alpha. A small product like 51 at alpha 5 of 255, which is exactly 1, is another. I could nudge the value with an epsilon or switch to rounding. But rounding changes the specified truncation: 10 at alpha 200 over 250 must stay 61, not round 61.76 up to 62. An epsilon just moves the failure elsewhere. So I'll do it all in integers. I form sample × alpha + background × (maxval − alpha) in `uint64_t`, which leaves ample headroom at maxval 65535, and divide once by maxval. If alpha ≥ maxval I return the sample directly. That also keeps maxval − alpha from going negative.

The existing test `CompositingWorkedValues` only runs at maxval 255. I'll give each case its own maxval and keep the current five cases, which must still hold. I'll add exactness cases: white over white at 255, 65535 and 15; 51 at alpha 5; and 65535 over 0 at alpha 65534. I'll add a midpoint 16-bit mix and the maxval 1, alpha 0 edge. The failure message should print the colour, background, alpha and maxval.